Palettes currently float free of the document windows. They are not tied to the song window in front, and they don't follow the user from one song to the next. When the last document window closes, the palettes stay up over an empty screen or over the start-up panel, where they serve nothing. Palettes should belong to the main document window and move with it. They should go away when the last song closes, and any that were up should come back when the next song opens.

Today `windowDidBecomeKey` only records the window as `mainWindow_` when it can become main. `windowDidClose` only clears `mainWindow_` and deals with modal runs, so palettes are never told which window they work for. Window is gaining `setServedWindow`, which marks a palette as transient for a given window. Application has to drive that. When a window becomes main, every Palette-kind window in `allWindows()` gets pointed at it. When a Document window closes, I look for another visible document window. If there is one, only the palettes that served the closing window move over to it. Palettes serving some other window already are left alone. If there is none, each visible palette is hidden and remembered.

I keep the remembered palettes as `QPointer`s in a new `palettesAwaitingDocument_` member, because a palette may be destroyed while it waits. They are shown again on the next `windowDidBecomeKey` that makes a main window. `std::exchange` empties the list so they are restored only once, and that needs `<utility>`. A palette that was already hidden when the last document closed is not recorded, so it stays hidden. The header comment should describe this behaviour. A test should pin down several things: ownership follows activation, survives a hide and show, and passes to the remaining song on close. It should also check that both palettes are hidden after the last close, that only the one that was up returns with the next document, and that it belongs to that document.